Three things about slip formats need fixing or pinning down. When boxes are deleted, the links other boxes hold to them must all go, including the second sum link and not only the relation and first sum. A check box's value needs one clear rule: any value except a blank or zero ticks it, and surrounding spaces do not matter. Box places and sizes should be kept to thousandths of a millimetre, so binary noise from moves and imported coordinates does not pile up in saved formats or break comparisons.

The existing removal test links box a to box b through `relation` and `sum1`, then removes b and checks that both are cleared on a. `sum2` is never exercised, so a stale second sum link could survive deletion unnoticed. I want the removal code to clear every link field that can name the deleted box, not just the two the test happens to cover. The test should set `sum2` on a to b, with Multiply and the flag true, and expect it unset afterwards. For check boxes, printing and editing probably each decide "ticked" in their own way today. I want a single predicate, `IsTicked`, that trims the value and treats an empty result or "0" as unticked and anything else as ticked. A table test should fix that with "1", "√" and "2" ticked and "", spaces, "0" and " 0 " not ticked.

For geometry, I want the format itself to round on the way in, in both `AddBox` and `UpdateBox`, rather than leaving it to each caller. That way every path, whether dragging, typing or loading, stores the same clean numbers. The rounding goes to three decimals of a millimetre with ties to the even neighbour. So 10.0625 becomes 10.062, 5.0635 becomes 5.064, and 11.943127962 becomes 11.943. Translating a top of 90.1 by 0.9 must read back as exactly 91. Line boxes keep their geometry in `line` rather than `rect`, so their endpoints need the same treatment: a start at 1.00049 should come back as (1, 2).

Other parts of the project are changing alongside this, including a drawing test that keeps ink inside each box's rectangle, check boxes among them. This file only needs the three tests above, and each should compare exact values, not values within a tolerance.